The test in which a training run is killed after a checkpoint and then resumed is unreliable on a loaded machine. It has to catch the trainer at a moment when rows beyond the last stored generation are on disk, and that moment is short. A late test can miss it or find the run already past the fixed 40-generation total it compares against. It should find that moment every time, however slow the machine, and still check that the resumed history matches an uninterrupted run row for row.

Today the test first runs an uninterrupted 40-generation training into whole.dat. It then starts a second trainer with a checkpoint every 4 generations and no generation limit of its own, and polls with WaitUntil. On each check it stops the trainer with SIGSTOP, looks for csv rows beyond the stored generation, and either reports success or sends SIGCONT. After the kill it asserts that the stored generation count is below Total and compares the histories. Freezing the trainer while looking is right. What fails is when the test looks.

The comment I am about to write names the cause. Rows reach the disk just before the population they lead up to. So "rows beyond a checkpoint" holds only between those two writes, a short window once per checkpoint. A timer-driven WaitUntil can sleep straight through it, again and again. And because Total is fixed at 40 and the second run's length is set only by whatever default the trainer has, a slow poll can let the run pass 40, or end, before a hit. Then ASSERT_LT(stored, Total) fails or nothing is ever caught.

I want the test woken by the thing it waits for. An inotify descriptor on the test folder, watching IN_MODIFY, IN_MOVED_TO and IN_CLOSE_WRITE, fires on every row append and on the whole-file replacement of the population. WaitUntil needs a third argument, the descriptor, so it can poll it instead of sleeping blindly. That helper lives elsewhere and has to grow an overload. Inside the check I drain pending events with a non-blocking read loop before stopping the trainer, so later changes wake the next round. A faster timer would only narrow the odds, and instrumenting the trainer would change the code under test, so I prefer the watch.

The second fix is to stop guessing the length up front. The killed run gets --generations 1000, which leaves room for many checkpoints. The uninterrupted run moves after the kill, with Total set to the stored count plus 8. That way it always goes a few generations past where the killed one stored, whenever the kill lands. The progress-line expectation then has to name generation Total - 1 rather than the literal 39. Total is no longer constexpr, so size_t{Total} would be a narrowing brace conversion and becomes a static_cast. The resumed run, which presumably uses Total too, needs no other change.

Edge cases: the population is replaced whole, so the stored count read after SIGKILL always loads. Draining must be non-blocking, hence IN_NONBLOCK, and IN_CLOEXEC keeps the descriptor out of any program executed while it is open; the trainer child is started before the descriptor exists. I close the descriptor right after waiting, before the kill, so it does not leak. If the watch misses a change, WaitUntil probably still falls back to its timeout, so the worst case is today's behaviour.

The test should still pin down that the trainer was caught with rows beyond its stored generation. After the torn "99,2,-41" row is appended, the two-thread resume has to produce a part.csv and a --log copy equal to whole.csv apart from the seconds. Both files need exactly Total rows, the last being generation Total - 1. Running it many times under load is the real check that the flakiness is gone.